The discovery wire tests carry their own copy of the per-test setup. That copy picks a free UDP port, gives each test its own APPDATA, clears the hook recorder, starts discovery towards the loopback broadcast address with a ten-times-faster clock, and stops discovery in teardown. Other discovery test suites need exactly this setup, and copying it again would let the suites drift apart. The setup should be defined once in the shared discovery test helpers so every discovery test starts and stops the same way.

Today the DiscoveryWire fixture does all of this itself. SetUp clears HookRecorder and takes a port from testsupport::freeUdpPort. TearDown calls discovery::stopDiscovery. The start helper builds DiscoveryOptions with kBroadcast, the port, model codes "V7" and "R4", the found and lost hooks and a caller-supplied clock. The fixture also owns a ScaledClock of 10, a ScopedAppData and the port. The only wire-specific pieces are startAndAwaitSearch and a second clock, m_scheduleClock, scaled by 5.

The shared helper header already holds UdpPeer and HookRecorder, so I'll move the generic part there as DiscoveryFixture and derive DiscoveryWire from it. I'll add a waitForHook helper to it too, since other suites will probably want it. That header then needs gtest, the test support header and the discovery header. m_scheduleClock stays in DiscoveryWire because nothing else uses it. Its comment about outliving the discovery thread still holds: the derived member is destroyed only after TearDown has stopped discovery. The base clock is declared after m_appData and the port, so it is destroyed first, but still after TearDown, which is fine.

Moving the broadcast address into the base class means kBroadcast no longer has a home in this file. The one test that exports OMBRIX_DISCOVERY_BROADCAST will spell "127.255.255.255" inline, which must match the value the fixture uses. Rather than a shared constant, I keep the literal so the header's public surface stays small. That test builds its own options from settings, so it can't call start. The existing tests are the check here: they should pass unchanged. Any test that referenced the removed members directly still needs a look to confirm the inherited names match: m_port, m_clock, m_appData and start.